Reading a BMP whose picture has no rows fails if its bit count makes a single row wider than the bytes left in the file. A picture with zero height needs no pixel bytes at all, so it should load as a whole picture whatever its bit count.

Today DibCheckFormat computes the row stride from the width and bit count and rejects the block whenever that stride exceeds the room after the bit offset. It also rejects the block when the height times the stride would not fit. The first test runs even when the height is zero. So an 8 × 0 core-header picture with an absurd bit count like 33930 gets a huge stride and is refused, although there are no rows to read or walk. I will guard the whole room check with h->height > 0 and stride != 0. The size comparisons then only apply when rows actually need bytes. This keeps the existing division guard for a zero stride.

Other code that walks rows probably needs a look to confirm it copes with zero rows and an odd bit count. The test should build a 94-byte file with a 12-byte core header, width 8, height 0, one plane and bit count 33930. It should pin that Read succeeds, yields a 40-byte DIB, and has non-null DibBits.